When memory runs out while inspecting or converting a PDF, quillmark reports the raw what() text of std::bad_alloc, which is implementation-defined and often cryptic (for example "std::bad_alloc"). Users of the CLI and the app should see a plain "Out of memory" message. Every other error should keep its own text.

Right now the info command in RunInfo catches std::exception and writes "quillmark: " followed by the input, a colon, and e.what(). Out-of-memory therefore shows whatever text the standard library chose. The same pattern appears in main, in the batch pool's RunTask, and in the job runner's log. I want one shared helper for all of these, declared in base/OutOfMemory.h. It returns "Out of memory" for bad_alloc and its subclasses, including bad_array_new_length and the project's own out-of-memory exception, and returns e.what() for everything else. I prefer this to fixing each catch block by hand, because a single helper cannot drift out of step across the CLI and the GUI.

In RunInfo I replace only the text. The exit code still comes from IsPasswordError(e), so it stays the same. Tests should check the mapping for bad_alloc, bad_array_new_length and the project's own exception. They should also check that runtime_error and length_error keep their original messages.